Overridden methods in this test file call their base-class implementation through `Parent::`. The rest of the codebase is being moved to spelling that call `inherited::`, which mirrors Delphi's `inherited`. These test classes should use the same spelling so the project reads consistently.

In this file, TTracked::Destroy, TColumnHolder::Destroy and TTestMRUItem::Destroy each do their own work and then chain to the base class with `Parent::Destroy`, while TColumnHolder::Create chains with `Parent::Create` first and then does its own work. The DataSet, DataSource, memory dataset, gauge and several other files are switching these calls to `inherited::`. If this file stays on `Parent::`, the project ends up with two idioms for the same thing. The `CL_CLASS(Name, Base)` macro probably declares the base alias. Whether `Parent` stays available alongside `inherited` during the switch is worth a look, but it doesn't change what this file needs.

This is a rename of a single qualifier and nothing more. Each call keeps its position: TTracked and TTestMRUItem still increment their counter first, and TColumnHolder still frees Columns first, before chaining. So the observable order of effects stays the same. No new test is needed. The existing tests on destroy counts and collection ownership should pass unchanged, which confirms the alias resolves to the same base class.